The report export should take its data from the open project and its check results, not pull displayed texts off the main window through a callback at export time. Today a request carries a reader that fetches the frame's texts once, so the export depends on what the widgets happen to show. The export request and its callers, including the export test that records the order of automation calls, need to describe the report by project and results.

At present ReportExport::Request holds a readFrame function returning FrameTexts, and the export calls it after naming the sheet. The ordering test builds its request with a lambda that logs "read frame" into the CallLog, then expects that entry between "Sheet.Name=Новый проект" and the first border and font calls. The request now holds const references to a Project and ProjectResults, so there is no read step left to record. The test helper therefore builds its request from a sheet name, a project, results and the date, and no longer touches the log, though it keeps the CallLog parameter so the call sites stay as they are.

Because the request stores references, the Project and ProjectResults have to outlive every request built from them. I make them file-level constants rather than locals inside the helper, since a local would leave the returned request holding references to destroyed objects. The expected opening calls lose "read frame", so the first Range call comes right after the sheet name. The loop that counts format calls starts from start.size() - 2, which still lands on the first border call. I only reword its comment to say the format calls lie between the sheet's name and the grid assignment. The closing three calls stay as expected. The xlsx tests and the command entry point move to project and results in the same way.